The skin layout tests check where controls sit, but nothing checks that the images a layout names actually exist in the embedded skin and decode. A mistyped file name in a layout's image attributes, or in its shadow, leaves a control drawn blank, and nothing catches it. The same goes for the few images the code names itself. I want a test that catches any such missing or broken image. It should also record that the progress bar's highlight layers point at images the skin does not ship.

The layout tests already walk every control of the main window and the message box, recursively through Children(), to check positions. I can reuse that walk to gather image names. Each control exposes its image attributes per slot through Images(). The layout gives its shadow through ShadowImage(). Those attribute strings are parsed by skinui::ImageAttributes::Parse into layers, each carrying a file name. I collect every layer's file into a set, and I expect Parse to return at least one layer for every attribute string. An empty result would mean the attribute itself is malformed, so I report it with the layout, control name and text.

Images named in code rather than in layouts would escape that walk. So I seed the set with progress_bk.png, progress_fore.png and app_icon.png. Then every file must load through skinui::ImageCache::Embedded().Get without returning null. That asks the cache the same question the painter does, rather than only checking that an archive entry exists.

The set could also end up holding files that happen to exist, while images I believe the layouts use silently drop out. So I also assert that bg_progress.png, the btn_public_0/1/2 images, common_tip_icon.png and shadow.png are among the collected names.

There is one known gap. The progress bar's highlight layers name pro_flash_bk.png and pro_flash_fore.png, which the skin lacks, so only the track and the fill show. I pin that down as an explicit expectation that these two come back null. If the images are ever added, the test flags it instead of hiding it.

The test needs <set> and the ImageAttributes and ImageCache headers.